Two places read a file path out of registry command text, and each does it differently. The COM server check unquotes and expands environment variables but keeps any trailing arguments or icon index. The uninstall/icon folder lookup trims those but never expands variables. The same registry text can therefore resolve to different files. Both should read such text the same way, so guard checks and folder lookups agree.

Right now `ServerFileOf` trims the server path and drops surrounding quotes, tolerating a missing closing quote. It then runs `ExpandEnvironmentStringsA` into a `MAX_PATH` buffer and falls back to the unexpanded text if the call fails or the result is too long. For unquoted text it keeps everything, so a server written as an unquoted path followed by switches or a ",0" index goes to `Guard().CheckFile` with that tail still attached. `ExecutableFolderOf` handles the unquoted case better: it cuts after the first ".EXE" case-insensitively, and strips a trailing comma part when no backslash follows it. But it never expands variables, so a `%SystemRoot%` path fails its ":\\" test and yields an empty folder.

Rather than patching each copy, I'll move one parser into a shared `command_path.h` as `CommandFilePath`. `server_allowed` and `ExecutableFolderOf` will both call it, and `ExecutableFolderOf` keeps its drive-path and separator checks. The header comment for `ExecutableFolderOf` should point to the shared definition instead of repeating the rules. The helper probably needs the union of both behaviours, and I still need to confirm that its expansion and its ".exe" cut don't conflict for DLL servers, which have no ".exe". Tests should cover a quoted path with arguments, an unterminated quote, an unquoted ".exe" with switches, a ",0" icon index next to a comma inside a folder name, an environment variable, and expansion longer than `MAX_PATH`.